A P2P camera whose stream clock runs ahead of the computer's clock reaches midnight first. The recorder then waits for the computer's date to turn before it starts the next day's file. While it waits, the live frame buffer keeps dropping its oldest pictures, and for a 640x360 stream that buffer holds only about three seconds. The result is that a stretch of video around midnight can go missing.

No picture should be lost at the day boundary. Every picture must land in a file in its own day's folder, and the new day's file must start playable from a key frame. Recordings spanning midnight must stay complete.

Today `qcVideoMuxer::readFirst` reads from the frame buffer at `m_readSequence`, using `framesBack` for pre-recording. When that resume point is gone, which `positionLost` detects, it resets to -1 and starts fresh. When the stream's stamps cross midnight, the file ends, `sigDateChange` goes out, and the service's tick makes the next file in the folder of the computer's date. If the stream is up to 4.5 s ahead, that tick comes seconds later. By then the buffer may have dropped the pictures after the last one written, so the next recorder either finds its position lost or starts from whatever key frame is left, and the pictures in between vanish.

I could enlarge the frame buffer, but that costs memory on every stream just to cover a few seconds a day. I could name the folder by the stream's date, but the service files recordings by the computer's date and should keep doing so. Writing the new day's pictures into the old day's file would put them in the wrong folder. My plan is different. While the recorder waits for the date, it holds copies of the frames it reads past the change in a bounded store. It hands that store to the next recorder, and the next recorder reads the held frames before going back to the buffer. The store is capped by bytes. When it has to drop frames, it drops from the front up to the next key frame, so whatever remains still starts with a key frame, and the next file begins there.

Several edge cases matter. The hand-over is only valid if the buffer still holds the very last held frame, with the same sequence and the same stamp. If the stream was lost or its format changed, the buffer numbers frames anew and the held frames must be discarded rather than spliced in. A recorder stopped while it waits must end at once instead of sitting out the whole wait, and it must hand nothing on. While waiting, the recorder has to poll the clock on every round, because only then does it notice the date turning promptly. A companion muxer test covers the stop case.

In this unit test I inject a `testsupport::CountingClock` through `platform::setClock`, and cleanup resets it to nullptr so later tests see the real clock. The clock starts at 23:59:50. Pictures come every 40 ms with a key frame every 25, stamps run 4.5 s ahead, and each payload is 12000 bytes. That makes picture 138 the first stamped after midnight and picture 250 the first after the clock's midnight.

A lambda stands in for the service's tick: whenever the unit owes a file, it makes the next one in `recordnames::dayFolder` of the clock's date. After the first 50, I deliver 25 pictures at a time and move the clock with them. While waiting, the old day's files must stop at picture 137 and the clock's read count must keep rising. I identify pictures by reading the number at the start of each payload in files found through `recordio::scan`.

At the end, the old day's folder must hold pictures 25 to 137 with their own stamps. The new day's folder must start at key frame 125. Pictures 125 to 137 carry the first new-day stamp, so the file opens playable, and every later picture carries its own stamp. That pins down both "nothing lost" and "new file starts at a key frame" across a wait longer than the buffer holds.